When one clip replaces another in the MPV player, the video area can briefly show the last picture of the clip before instead of black. This happens whether or not the area is resized at the moment the new clip is given, and enlarged sizes do resize it. The area should stay black until the new clip's own first picture is ready, because a stale frame misleads the viewer.

Today the frame renderer draws on its own thread whenever mpv reports a new frame or the target size changes. Each image it delivers carries an epoch, and the player drops images whose epoch is outdated. Nothing ties delivery to the new clip having begun. Just after a new clip is loaded, mpv can still hold the previous clip's picture, and a resize forces a draw of exactly that picture. So the old frame can reach the view. Bumping the epoch at load time is not enough, because a draw begun after the load still renders the old content. The cause is what mpv holds, not how old the request is.

I plan to clear the picture when a file is set, and to refuse delivered frames until `begun_` is true. When `MPV_EVENT_PLAYBACK_RESTART` first arrives for the current entry, I mark the clip as begun, discard pending images, and ask the renderer to draw again. The resize flag becomes a general redraw request so the renderer can draw on demand. Without that forced draw, a paused clip with autoStart off might never produce a "new frame" and would stay black. I guard with `!begun_` so later restarts, such as seeks, don't trigger extra redraws.

The test should cover both the same size and a larger one. For each, play a clip to its end, then load another paused clip. It should check that the area is black right away, and that the ended colour never appears before the new clip's frame 0 shows.